The text styles command does nothing useful today: unlike project colours and graphic element styles, it does not open the styles editor for the current project. Users need it to edit text styles. When styles change, pages should be rebuilt and the documents marked changed.

The registration function wires up project dialogs by ID. ID_PROJECT_COLORS and the graphic-styles dialog are registered, each returning whether the project changed, and CWndMain's handlers run them through RunProjectDialog. ID_TEXT_STYLES has no entry, so the main window has nothing to run for it. I add one more registration that builds CDlgStyles on the project and its m_styleLib, shows it modally, and returns IsModified(). That keeps the dialog behind the same registry instead of having CWndMain include the styles UI directly. This file also needs the CCDBProject and CDlgStyles headers.

In CWndMain, OnTextStyles bails if there is no project, a site build is running, or no dialog is registered. Otherwise it always posts 33149 and calls Update, because views must refresh whatever happened. Only when the dialog reports a change does it mark all documents changed and post 33166. A test should check both paths: command 33166 and the document marking happen only when something was modified.